Several test files place GoogleTest assertions directly under an `if`, or an `if`/`else`, without braces. The assertion macros expand to their own `if`/`else` statements, so these spots read ambiguously. Compilers or linters may flag them as a possible dangling `else`, and that noise can fail a build that treats warnings as errors. Every such assertion should sit in an explicit block. The tests should check exactly what they check today, and the suite should build cleanly under strict warning settings.

Across the test sources, checks are guarded by one-line conditions. Examples are `if (got) EXPECT_DOUBLE_EQ(...) << c.text;` in the timestamp table, `if (i) EXPECT_NE(...)` in the progress test, and the `/etc/debian_version` check that spans two lines. A few sites go further and pair an unbraced `EXPECT_*` with an `else`: the JSON read test, the suggest-edits test and the cloud transcription test. EXPECT macros expand to statement forms built from `if`/`else`, and the streamed `<<` message attaches to that hidden statement. To a compiler's dangling-else check, or to a braces-around-statements lint, the nesting is probably unclear. That is most likely where the warnings come from.

I could silence the warning per file or globally. That would also hide real dangling-else mistakes elsewhere in the project, so I would rather not. I could also restructure the checks, for example by folding the condition into the assertion. That changes what the failure message reports and makes the table-driven loops harder to read. Adding braces is mechanical and keeps every condition, macro and message as it is, so I will apply it everywhere for consistency. That includes the multi-line guards in the Debian check and the camera speed test, where a missing brace is easiest to misread.

The `else` branches need braces too, not only the `if` side. Otherwise the mixed form stays. No test logic changes, so no new test is needed. The real check is that the suite compiles without these warnings under the project's strict flags and that the same tests still pass. I should also search the rest of the tests for any unbraced guarded assertions I have not found yet.